A sync pass over a large server listing spends too much time on bookkeeping that does not depend on the data. Accepted server items are held as whole JSON objects and copied each time they are looked up. Checking whether a path is present copies a value only to throw it away. Building a case-insensitive key asks the Unicode table about every character, even plain ASCII. Comparing content digests has no cheap path for the usual case where both are written alike. The pass should give the same results as today while doing less work per item, so big trees sync faster.

Today `PassContext::remoteItems` maps each relative path to a `QJsonObject`. `OrderedLookup::find` walks forward from its last position. In that walk it reads `at.key()` once per step for the less-than test, and again where it stops for equality. For a JSON object's iterator each read builds a fresh string. Then `find` returns the value by copy, and `contains` is built on `find`, so a mere presence check pays for that copy too. `nameCaseKey` calls `QChar::toUpper` on every non-surrogate character, even though most names are ASCII.

I want to split `find` into a `locate` that returns an iterator, or the map's end, and keep `find` as a thin wrapper over it. Then `contains` can compare against the end without copying anything. Inside the forward walk I read the key once per step and test equality first. Otherwise `key < atKey` decides whether to stop. Stopping hands the lookup to the full `constFind`, as now. The ordering rule stays unchanged: a key smaller than the last one drops the position.

For `remoteItems` I move to a typed `SyncEngine::RemoteItem` and stop passing JSON objects around. Every place that reads fields from those entries, and the code that fills them, needs to change to match. That struct is probably declared on `SyncEngine` and still needs checking. In `nameCaseKey` I add an ASCII fast path that folds only a–z and keeps the table for code units of 0x80 and up. Surrogates stay untouched, as before.

For digests I add `sameDigest`, which tries exact equality first and falls back to a case-insensitive compare. This works because hex digits compare the same either way. The existing digest comparisons need to switch to it.

Tests should pin down the following. Keys mixing ASCII and non-ASCII letters match what `toUpper` gave before. `OrderedLookup` returns the same answers for ascending, repeated and descending key sequences, including keys that are missing. Digests differing only in letter case count as the same.